When a search consists of filters alone, the filtered listing keeps every matching file and folder in memory before choosing the ones to show. If a filter matches millions of entries, all of them are held and sorted through, even though only the first `limit` of each kind can ever be listed. On large catalogues this wastes memory and time. The listing should hold only the entries that could still reach the requested number of results, and the results must stay exactly the same as today, including ties on path length.

Right now `scanRange` walks its range of identifiers. For every entry that has the required mark, is in the catalogue and passes `filter_.matches`, it pushes the id into `into[kind][length]`. Here `length` is `pathLength(id, true, chain)`, a bound below the path's real length, capped at `lengthBuckets - 1`. Nothing is ever dropped. `select` later picks the best `limit` by walking the buckets from the shortest up. It stops once the bucket's bound passes the worst path it has kept. So every match sits in `admitted_` even when only a few can be listed. That is the whole cost of a broad filter.

The fix is to let the scan know the most it will be asked for. The constructor takes a `mostListed` argument, clamped to at least 1, and the filter-only branch of `NameSearch::searchParsed` passes its `limit`. In each range I keep, per kind, a count of kept entries per length and a cutoff `longest` that starts at `lengthBuckets - 1`. Each time the kept count reaches `mostListed_`, I walk the counts from length 0 and lower `longest` to the first length where the running total reaches `mostListed_`. Any entry longer than that is behind at least `mostListed_` others of its kind, so it can never be listed. Doing this per range is enough. The global best `limit` by length that fall in a range are always among that range's best by length, so the union over all ranges still holds them.

Entries at exactly the cutoff length must stay, because within a length the order comes from `compareNames` and the id, not from the length. So I skip only when the length is strictly greater than `longest`. For pruning I first test the cheap bound `pathLength(id, true, chain)`: if even the bound is above `longest`, the real length is too. Only survivors pay for `pathLength(id, false, chain)`, and that exact length becomes the bucket. Bucketing by the real length keeps the counts honest, so the cutoff is tight rather than loose. It also means the comment in `select` about grouping by a lower bound has to be reworded, and so does the header's description of `Admitted`.

One consequence: a listing built for N can no longer answer for more than N, because entries beyond the cutoff are gone. I make `select` throw `std::logic_error` when `limit` exceeds `mostListed_` rather than silently returning a wrong set. Whoever calls `select` on this listing then needs a look. `foldersThenFiles` hands a `passLimit` to its callback, and I believe it never exceeds the overall `limit`, but I should confirm that before relying on it. The header also needs `<algorithm>` for `std::max`, and this file needs `<array>` and `<stdexcept>`.

Tests should check a filter-only search over many matching entries, spread across several scan ranges. The files and folders returned must match the full sort by path length and then name, including a case where many entries tie at the cutoff length and the name order decides. They should cover a limit of 1 and a limit larger than the number of matches. Finally, asking `select` for more than `mostListed` should raise the logic error.